On the first level the tutorial often never finishes. After certain pair steps it waits for one more pair of the next kind. If that kind is gone for good, for example only one flower picture is left, it waits forever. The player's flag stays set, so the tutorial comes back on the next visit. The waiting check can also hold a step while the very pair it would mark is free. A win at any step leaves the message over the end panel. Every deal should end the tutorial, by its last step or by the level won, and clear the flag.

Today `fNextTutorialPairReady`, used at steps 4, 5, 7 and 8 after a pair is taken, walks the tiles from the back. It stops at the first free tile that qualifies for the next step's kind and reports whether that one tile has a partner. If that tile's partner is blocked while another qualifying tile has a free partner, the step keeps waiting even though the pair the next message would mark is free. `UpdateTutorial` only advances a hidden band on the fixed `waitsForHide` steps. So when no pair of the next kind can ever exist again, the tutorial sits at that step until the player leaves. `NextTutMessage` clears `tutorialShow` only past `kTutorialSteps`, so the flag stays set. The existing test accepts this: over 40 seeds it expects only five finishes, and its comment records 10 of 40.

The readiness fix is simple. Any free qualifying tile with a free partner should count, and `fTutorialPair(...).found()` already answers exactly that. For the dead end I considered forcing the deal to keep the needed groups, or skipping the tutorial. Both change the level or lose messages. Instead I'll add `fTutorialPairGone`. It reports that no two tiles left make a pair of the kind: for flowers and seasons, fewer than two different pictures of the group; for bonus and gold, no tile with a partner. `fNextTutorialPairGone` wraps it for the same four steps. `UpdateTutorial` then advances when the band is hidden and either `waitsForHide` or the pair is gone. The next message shows, marks nothing, and leaves every tile free.

Edge cases need care. Tiles with `removing` set are flying away and must not count as present. Blocked tiles do count, because they can still come free. That separates "not ready" from "gone". For flower and season groups the partner must be a different picture, which I'll check with `fGroupKind` and a type comparison. A kind of `none` counts as gone, so the step shown without a pair is handled. The two step-level checks return false outside 4, 5, 7 and 8, so other steps are untouched.

The win is the other way a deal ends. Once the gold tiles are gone the level can be won at any step, and the band should not linger over the end panel and the screens after it. I'll pull the shutdown into `EndTutorial`. It stops `running` and the band slide, moves the band off screen, stops the flicker, clears the arrows and frames, and clears and logs the player flag. `NextTutMessage` uses it past the last step. `UpdateTutorial` calls it first thing when `currentScreen` is `END_LEVEL_SCREEN`.

The many-deals test becomes a stronger claim: run 100 deals and expect every one to end with `running` and `tutorialShow` both false, and the steps seen in order with none skipped. A helper `Take` removes the pair. When no `special` chip remains it sets the end screen and counts the win, mimicking the game. When a step is shown with nothing marked, the test checks that the pair kind really is gone and that no arrows are set, then plays it like a waiting step. I'll swap the `ASSERT`s inside the seed loop for `ADD_FAILURE` and `break`. That way a failure probably still reaches `GetCapturedStdout` rather than returning with stdout captured. The test also reports how many deals showed all ten steps and how many had every pair step marked.

A small table test should pin both predicates directly on hand-made chips. It covers one flower picture left, a second picture blocked, a second picture free, and a second picture flying away. It also covers seasons absent, a bonus whose first-tried tile lacks a partner while another has one, no bonus partner, a blocked gold partner, the only gold tile flying away, and a step that waits for nothing. The bonus case is the one that fails under today's first-tile rule.